The page program has several gaps. A station that goes quiet keeps one of the limited station places for good, so a peer that invents ids can lock out real stations until restart. A new page opens on whichever id came first, even a single stray or test message, instead of the configured or busiest id. If the log file is deleted while we run, recent readings cannot be put back into a new log. Readings still queued but never written at shutdown go unreported, and the program exits 0. Finally, `--db PATH` fails when the parent directory does not exist yet.

Today `on_weather` asks `agent.live->add` for a yes or no and then hands the reading to `agent.writer->push`. The writer has no way to tie what it writes back to what the live state holds. The only thing the one-second timer does is flush refusal reports. `LiveState` is built from `opt.wind_limit` alone, so it never learns the `-i` id. When the loop ends, `main` stops the bus and the server and returns 0 whatever the writer still had queued. In `open_log`, `make_parent_directories` runs only inside the branch that fills in a default path. A path given with `--db` therefore skips it, and `ReadingStore::open` fails on a missing directory.

LiveState is getting a sequence number per reading, a `tick` that forgets silent ids and picks the default id, and a way to recall kept readings. Main has to drive all three. `add` will return the sequence number, with 0 meaning too many stations. That keeps the refusal path in one call, and the number travels into `push(reading, seq)`. I'll rename the timer callback to `on_second` because it now does two jobs: it flushes refusals and calls `live->tick(now)` with the same `now`.

`prime_from_log` must also tick once after priming, so the default id and any forgetting reflect the history before the first second passes. Otherwise a new page opening in that first second would land on nothing or on the wrong id. I'm passing `opt.only_id` to the constructor because that id is the one pages should open on and it is never forgotten.

For a deleted log file, the writer needs the recent readings it has not yet seen. I could let the writer keep its own copy, but LiveState already holds a ring of recent readings with their sequence numbers. So I'll give the writer a `recall` option, a lambda over `live.kept_readings(seq)`. Primed readings carry sequence 0, which should keep them apart from live ones when recalling. I still need to check how the writer uses the number it is given.

Shutdown changes too. `writer.finish()` returns how many readings were taken from the bus but never reached the log. When that is nonzero, I print it and exit 1, even when the page displayed those readings, since the log is what we promise to keep. With no store at all, I expect `finish` to treat nothing as owed. That needs confirming in the writer. Moving `make_parent_directories` out of the default-path branch means an explicit `--db` gets its directories created as well.

Tests should pin down several things. A sixteenth-plus-one station is refused, and `push` is never called for it. After `tick` passes `forget_after_ms` of silence, that place is free again. The `-i` id survives forgetting. A `--db` path under a missing directory opens. An unwritable store at exit gives status 1 with the count printed.